The dialog and window classes carry short, prefixed names (TLogin, TPasswordChange, TMain, TOption and the like) that say little about what each one is. Give them plain descriptive names throughout the code and tests, so the code reads clearly and is easier to find one's way in.

In this file the startup code builds a TLogin when opening a sealed text file and when an unsealed vault has a master password, and it builds a TPasswordChange on the first run. The names work, but they say nothing about what each dialog does. This is a pure rename across the project: TLogin becomes LoginDialog and TPasswordChange becomes PasswordChangeDialog. The same pass renames TMain to MainWindow, TOption to OptionsDialog, TAllEdit to TableEditor and TZuPrinter to PrinterList. Some member widgets also get clearer names, such as Label1 becoming lblPassword and the password dialog's Button1 becoming btnOK. In this file only the three constructor call sites change. The arguments and the showModal handling stay the same.

The risk is in places that name a class by string and not by type. One harness matches on class names like "TLogin" and "TMain" as text, so those strings have to change as well, or that harness would quietly stop recognising the windows. Tests that use dynamic_cast to a dialog type also need the new names. The existing startup and login tests should pass unchanged in what they check, which shows the behaviour is the same.